If a signal or a log-out arrives while start-up is stuck in a loader's message box, the program does not end. Once the box returns, loading goes on and the main window may still appear. Start-up should stop at that point, and the program should end cleanly.

Right now Form_Unload saves settings, hides the tray and shuts down the link, then emits unloaded. In main that signal is connected, queued, to quit(). During Form_Load, though, the main loop has not started. A loader's box runs its own modal loop. So window.close() from a signal or from the session manager unloads the application, but the box comes back and loading carries on. Main then shows the window unless it starts hidden, and enters exec().

My plan is to have Application record that it has been unloaded and expose this as a const isUnloaded() in the header. Main checks it after Form_Load and returns early. The loaders' boxes get wrapped during start-up, and a wrapped box throws a Failure once the flag is set, so start-up ends through its existing trap instead of loading the remaining files. Main should use exit(0) instead of quit() so that a running modal loop also ends.

A test should pin down that an unload during a held-open box stops start-up and that main never shows the window. It should also check that nothing connects while the box is open.